The host test files still spell string constants as QStringLiteral(...). The other host tests are moving to Qt's u"..."_s literal form, and this DataModulesHost test should match. The aim is shorter, more uniform test code. Test behaviour must stay exactly the same.

The DataModulesHost test builds two strings with QStringLiteral: the procedure name "ManifestHistory" passed to callProcedure on the AdoBkvConnect session, and the catalog name "Cust99999a" assigned to dm.custCatalog. Both yield a QString known at compile time. Qt's u"..."_s from Qt::StringLiterals also builds a QString at compile time, so the two forms give the same values. I'll add a using directive for that namespace next to the existing using namespace vellix, then rewrite both literals.

I'm not picking QLatin1String or QStringView, since callProcedure and custCatalog probably expect a QString. The hasColumn(u"HistoryType") call already takes a plain UTF-16 literal, so I'll leave it alone. The other host tests are getting the same rewrite, and nothing outside these files should need to change. No new test is needed. The existing assertions already cover this: history.ok(), the Config error when there is no server, and the Login error for the missing catalog. They should pass unchanged.